The crash tests can kill kestrel-cli at a rename or write, or make writes fail with ENOSPC. They cannot yet make a flush, a rename or a file creation fail, and they cannot kill the program in the middle of a restore. A test also has no way to learn which fault the preloaded shim actually made, or how many calls of each kind a run performed. Without that, a test cannot tell "the run survived the fault" apart from "the run never reached the fault". Test authors need both answers in a form they can check with assertions.

The header for the fault shim currently offers two things: the path of the preload library, and withFaults, which wraps an argv in env with the shim's variables set. Its comment lists only the match text, the two kill points and the ENOSPC point. The shim is gaining more: failures for write, fsync, rename and open, a kill at any change, a chosen errno, a report file with one line per fault made, and a count file written at exit. The comment has to name all of these variables so test authors know what they can pass.

The missing piece on the test side is reading back what the shim wrote. The report format is "fail|kill KIND N PATH", so I am adding a small struct with action, kind, nth and path, plus a reader that parses each line in order. I parse with istringstream instead of a regex. The path is taken as the rest of the line after skipping whitespace, so paths containing spaces survive. Lines that do not parse are skipped. The count file is "write=W rename=R fsync=F open=O". I split it on whitespace and each word on '=', and return a map keyed by kind. That keeps the reader from being tied to which kinds exist or the order they appear in. Both readers go through readAll, which I take from support/temp_dir.h. I am assuming it yields empty text for a missing file, so a missing report or count file gives an empty vector or map rather than failing. I should confirm that readAll really behaves this way before relying on it. The header also now needs map and sstream.

The test fixture will use the report to record the first fault made, as an optional. It keeps the report in its own TempDir so the shim's own writes to it are never matched and counted.

Tests built on this should check several things. After a faulted run, fault is set whenever the run actually met the injected point. Its kind and nth match what was requested. The counts are what drive the iteration over every point: the tests loop over each counted call instead of guessing an upper bound.